When a code edit touches several places, noteEdits re-reads the page once per affected window, and each re-read builds a fresh tokenizer over the rest of the page from that window's start. Incremental re-indexing of a multi-edit change should not pay that setup cost again for every window. The tokens produced and the index results must stay exactly the same as they are today.

Today readFrom takes the page and a start offset and constructs its own PageTokenizer over page.substr(from). noteEdits calls it once per window, so a multi-change edit builds one tokenizer per window, all over the same codeAfter. Positions are already recovered against the full page through t.source.data() - page.data(), so token sources must point into page itself. The comment above readFrom says a reading that starts at a resting place yields the same tokens a reading from the start yields there, because the tokenizer only looks forward. That is what makes reuse sound. I plan to build one PageTokenizer over codeAfter in noteEdits and pass it by reference into readFrom. Each call then sets its start with a restartAt(from) method instead of taking a substring. I prefer this over keeping a tokenizer per window or caching tokens, because the windows are visited in order over a single text and the tokenizer is cheap to reposition.

restartAt has to be added to PageTokenizer. It needs a look to be sure it clears all state, such as any pending or in-tag mode, so that a restart behaves exactly like a fresh tokenizer on the suffix. Token sources must still be views into the full page so the offset arithmetic keeps working. The tokenizer is probably used elsewhere, and those callers stay unchanged. A test should apply several separated edits and check that the windows' readings (met, stop and the ids) match those from a fresh per-window tokenizer. It should also check that restarting after a read that stopped mid-tag gives the same tokens as a new tokenizer built on the suffix.